The helper that pulls the text of SVG text elements by class lives privately in the widget program test. Other widget tests now need the same check on rendered cards, so it should be shared through the common test header rather than copied.

Today `texts` is a free function in the widget program test. It runs a regex over `<text>` elements whose class attribute contains the given class as a whole word, then strips nested tags from what each one holds. The shared test header already offers `readText`, `writeText`, `sampleSnapshot` and `TemporaryDirectory` in `widget_test`, so that header is the natural home. Other tests probably want to read card text too, for example to confirm numbers keep a decimal point under a decimal-comma locale. Keeping one copy keeps the matching rules in one place.

Because the function moves into a header, it must be `inline`. The header also needs `<regex>` and `<vector>`, which it does not include yet. The program test drops its local copy and adds `using widget_test::texts`. The body stays exactly the same, so the existing assertion on the escaped "mode" text should still hold as written.